The plate solver fails on a field that lies in sparser sky than the area around its position hint. The image quads are built once, for how deep the star database goes around the hint. So where the database holds far fewer stars over the actual field, the image quads come from too many image stars and do not match the catalogue quads there. A field in a small sparse patch, with four times the density around it, should solve from hints several degrees away, and give the same result on one search thread as on several.

Today the search builds one set of image quads before the spiral starts. The count of brightest image stars comes from the database density estimated around the hint, at kBrightestPerCatalogStar of them per catalogue star. SearchSettings carries that one set as imageQuads and imageShapes, with spacing, catalogStars and minMatches fixed beside it. Every cell in tryPosition reads its catalogue over a field scaled by that spacing, asks for catalogStars stars, and matches against the same quads. That works while density is roughly uniform. When the hint sits in a dense surround and the field is in a sparse patch, the cell on the field asks for many catalogue stars and gets few. The image quads then mix in many faint stars the database lacks there, so too few quads agree and minMatches is never reached.

The fix is to match image quads to the database's depth at each cell. Each cell already learns that depth for free. If a read returns fewer stars than were asked for, the window holds no more than that, and the count tells how deep the database goes. I scale the count to one field: the reader covers a square about 1.05 times the spacing on each side, and the image covers width/height of one field-height squared. The estimate gets a margin of twice the Poisson spread, so noise does not make cells flip between levels. If the read returns the full count, the database goes at least as deep as every image star, and the estimate is infinite. So I keep a set of quad levels, each carrying its own quads, shape index, spacing, catalogue star count and minimum matches. SearchSettings holds a pointer to that set and to the first level, the one for the hint's depth. A cell reads with the first level and picks the level that fits its count. If that level differs, the cell reads again with the new level's spacing and star count. The alternative the code suggests is one global guess of depth. That is exactly what fails here, and a second read only on cells that need it is cheap.

Everything downstream in tryPosition that used settings.minMatches or the shared quads must use the chosen level's fields instead. That covers the vote filter fallback, the match threshold, fitMatchedCentres and extractStarPairs. CellSolution should also record which quads were matched, since whatever turns a cell's matches back into star pairs needs the same quads. I still need to check every place that reads CellSolution.matched.

Threads are the tricky part. Levels are probably built on demand, and any search thread can be the first to need a given depth. Building must be guarded, and the result must not depend on which thread built a level or in what order. Otherwise the diagnostics summary or the solution could differ with the thread count. Levels must also not move once handed out, because cells keep pointers to them.

In the tests I'll pull the scene setup of the existing denser-sky test into a helper, fieldInAPatch, that takes the surround radius and density. The new test puts the field in a sky with four times the default density out to 10.5 degrees and rotates it 17 degrees. It solves from ten hints between 2 and 4.5 degrees away at various bearings. For each it checks the solution lies within a pixel of the truth, then solves again on three threads. That run must give the identical diagnostics summary and crval1/crval2.

The test that counts which cells read the catalogue builds SearchSettings by hand, so it must now make the levels from its 40 stars with kMinVerifiedPairs, maxStars and quadTolerance. It passes them in with firstQuads set to the level for unlimited depth, in place of the single dummy quad.